Writing files "all or nothing" is implemented twice: the command output files and the configuration file each build their own temporary file beside the destination, write it, rename it into place and sync the directory, with their own temp-name schemes and different handling of interruptions and sync failures. Both should get the same durable, well-tested replacement behaviour, and a failed command must still leave no output file and never expose a private key.

Today OutputFiles keeps an Entry per file (destination, temp path, a placed flag). TempNameFor makes a ".name.qxcm-" name with a random suffix, and SyncDirectoryOf opens the parent and fsyncs it, ignoring any error. The configuration code has its own ReplaceFile built on a pid-plus-counter prefix, WriteAll with a hand-rolled EINTR loop, fchmod and a SyncDirectory that does throw. Two copies of the same delicate sequence drift apart, so I want one pending-replacement type in the Io layer and have OutputFiles hold a vector of those instead of Entry. The header then needs qxmox/Io.h, and the class comment should say that Add writes and syncs the bytes and Commit syncs each directory; the old comment never mentioned syncing the data.

The destructor shrinks: once m_committed it returns, otherwise it unlinks each file that IsPlaced reports; removing the unplaced temporary files probably moves into the pending type itself, which I need to confirm. Because that layer reports failures as messages rather than errno, FileError gets an overload taking a message list, with the errno form forwarding to it, so catalog messages 21 and 22 still name the destination. Tests should check that a secret file is never created wider than 0600 less the umask, that a failure in Add or Commit leaves neither temp files nor already-placed destinations behind, that duplicate destinations still throw IllegalArgumentError_t, and that the configuration file is still replaced whole.